Long URLs and hosts, those past the short-text limit of the fast ASCII tokenizer, always go through the general tokenizer. Lowering them costs a separate full pass, and then a second full tokenizing pass follows, even after the token buffer is full. Long tracking URLs and data-laden query strings are common in request matching, so this time is spent often. Long pure-ASCII texts should tokenize about as fast as short ones, both with and without lowering into a caller's buffer. The tokens must stay exactly those the general tokenizer gives, and the lowered text must stay exactly right.

Today `tokenize_to` takes `tokenize_ascii_two_step` only when the text is at most `kMaxTwoStepText` bytes, and falls back to `fast_tokenizer_no_regex` otherwise. In `lower_and_tokenize_to`, a long text (or a full buffer) is copied and lowered with `ascii_lower_in_place`, then handed to `tokenize_to`, which for a long text goes straight to the general tokenizer. The two-step path keeps run bounds for the whole text, which is probably why it is capped. A long text needs a path that never has to remember more than the current run.

I want a streaming variant. It scans 64-byte blocks with `scan_block`, as the short path does, lowering into `lowered` on the way. It finds run edges as `alnum ^ ((alnum << 1) | carry)`, with `carry` holding whether the last byte of the previous block was a letter or digit, so runs that cross a block boundary join up. Each token is hashed the moment its run ends. The star rule and the choice between `sea_hash_short` (for runs of at most 16 bytes with 16 readable bytes from the start) and `fast_hash` must follow the short path exactly. The star check reads `text` rather than the lowered bytes, which is fine because lowering leaves '*' alone. The last partial block is copied into a zeroed 64-byte array so that `scan_block` never reads past the end, and only the real bytes are copied back into `lowered`. Once the buffer reaches `kMaxTokenizerTokens`, scanning stops, and if lowering was asked for, the remaining bytes are simply copied and lowered, since they can change no token.

A byte from 0x80 on in a scanned block means the whole call gives up and the general tokenizer takes over. To keep that fallback clean, I collect into a copy of `tokens` and hand it back only on success, so nothing is appended on failure. `lowered` may then be partly written, so the caller must redo it.

That affects `lower_and_tokenize_to`. In its long-or-full branch it tries the streaming path when the buffer has room. If that fails, it rewrites all of `lowered` and then calls `fast_tokenizer_no_regex` directly, rather than going through `tokenize_to`. The indirect route would rescan the lowered copy with the streaming path only to hit the same high byte again. One thing still needs a look: when the buffer is already full on entry, this branch now reaches the general tokenizer instead of `tokenize_to`'s early return. The general tokenizer probably appends nothing to a full buffer, but I should confirm that. `tokenize_to` itself just picks the two-step or the streaming path by length, with the general tokenizer as the fallback for both.

The test should pin exact agreement with the general tokenizer for long texts, with and without lowering, and check that `lowered` matches a byte-wise ASCII lowering. It should use lengths of a few hundred bytes and long runs, so that the limit is reached at varying places, including mid-block and at the very last byte. It should also cover non-ASCII bytes placed anywhere, before or after the point where the buffer fills. Folding the existing comparison into a shared helper lets the short-text rounds and the new long-text rounds check the same things.